A policy's target map can hold keys that no request will ever resolve to, because an LLM API host entry, a bare host key, or a more specific pattern always wins first. Today users have no way to find these dead entries. I want the Python handle to list each such key together with the key that actually takes those requests.

The handle's method table exposes `resolved` and the per-layer views. Nothing in it reports target keys that resolution never reaches. The resolution tiers already exist on the C++ side. The LLM host map comes first. A bare host key is an exact match. Pattern keys are ordered by `more_specific_than`. A `shadowed_keys` function in the target-resolution code can replay that order and report each dead key with its winner. For the binding I only need a METH_NOARGS entry that returns a list of (key, by) tuples, in key order.

The docstring has to be honest about the limits. It should say the result assumes lower-case hosts, as URLs give them. It should name the three reasons a key is shadowed. It should avoid claiming the list is complete, because the C++ side is conservative. The C++ tests cover port, method and case variants. On the Python side, a test should check the tuple shape and the order of the pairs.